The sources are wrapped at a narrow width. Calls, declarations and one-line helpers are split across several lines when they would fit on one, and the layout differs from file to file. I want the whole project reformatted in one pass to a single, wider line-length style, so that the code reads consistently and later changes don't carry incidental rewrapping. Behaviour and output must not change.

Right now this file wraps at about 80 columns. The `walk_map` call in `stage1` is split over two lines, `print_dash_line` takes three lines for a single `printf`, and the long messages in `print_size_estimate` start their first literal on the same line as `std::printf(`. The other files have the same habits: function signatures broken mid-parameter list, initializer lists packed several to a line, braced tables squeezed together. Fixing this by hand, file by file, would keep drifting. I'd rather have the formatter apply one style with a limit of roughly 100 columns everywhere in the same pass: the tests, the fuzz target, the headers, the root finder and the writers.

The only thing allowed to change is whitespace and line breaks. Message text has to stay byte for byte the same. That covers the "600" and "1%%" in the capped-pieces warning, which a `static_assert` ties to `max_pieces`, and the file-size estimate's format string. Splitting adjacent string literals at their existing boundaries keeps them identical. I'll check that no literal is rejoined or re-split mid-word. A short body like `print_dash_line` may collapse onto one line. Long argument lists should fill out to the new width. Since nothing changes in behaviour, the existing tests, reformatted only in whitespace and line breaks, should pass, and a rebuild plus a run of the suite is the check. A formatting check could probably pin the style down afterwards.